Messages about a value that isn't an integer, a path that isn't a regular file, or a file that is too large quote the outside text exactly as given. A name with control characters such as newlines or escapes can then break the message or inject terminal sequences. Such characters should be shown visibly marked instead.

Right now notAnIntegerText, notARegularFileText and fileTooLargeText build their messages by pasting std::string(text) or std::string(path) between quotes. Whatever bytes the user or the file system supplied land in the message raw. A newline splits the message, a carriage return overwrites it, and an escape byte reaches the terminal. The rest of the code is moving to withControlsMarked from platform/ControlCharacters.h for exactly this, in the launch, media, navigation and CLI texts. So I use the same helper here instead of writing a local escape. That keeps the marking identical wherever a name is shown, which is also what lets tests match captions.

Only the quoted, outside-supplied part is marked. The Japanese fixed text and the number from std::to_string(limit) stay as they are. The fileTooLargeText line gets rewrapped for length. Tests should pin down that a path containing '\n' or '\x1b' comes out marked inside the quotes, and that ordinary text, including UTF-8, passes through unchanged.